Checking files from the command line has several rough edges. When a file is checked again with lists saved and the logical verification does not run this time, the logical list from an earlier check stays beside the file and reads as current. With `--physical-only`, the listing says the logical run was "not enabled" as if the file had errors. `--decimal-separator` accepts any non-empty text, including digits, blanks, tabs or several characters. Names and messages go to the terminal raw. Running out of memory while loading the reference database is not reported cleanly. Each of these should be handled clearly.

Today `FileCheck::Run` asks the validator for a physical run and, when `LogicalMayFollow()` allows it and `--physical-only` is off, for a separate logical run. Each run reads the file on its own, and the command line has to put them together itself. Its `RunResult` members also keep the previous file's rows until the next file's run replaces them, so two files' lists can be alive at once. I want the validator to run the whole check in one call, `Check`, with a scope of physical only or both. The file then holds one `CheckResult`, and I clear it before starting the next file so the old lists are freed first. The labels come from the last run that happened, and the report takes the `outcome` from the check. That lets the text writer tell "not asked (--physical-only)" apart from "not enabled", which today are shown the same way.

The stale list is the worst of these problems. Saving writes the physical list and, only if a logical run happened, the logical one. A logical list left by an earlier check is never touched, so anyone opening it would believe it. So when saving is on and there is no logical run, I remove the logical list at `ErrorListPath(path, ListKind::Logical)`. If it existed, I record it in `report.removed`. If removal fails, I report it with the path and make the file's result false, just as a failed save does. I considered leaving the file and only warning, but a list that lies does more harm than a missing one. When saving is off I return early and touch nothing beside the file.

Refusals now come from the physical result of the check. The whole decision about whether the file changed between runs belongs inside `Check`, so the command line only has to report it. The text writer now prints any refused file as rejected instead of printing a physical list followed by a logical refusal.

Everything user-controlled that reaches the terminal should go through `Printable`. That covers usage problems, file names, refusal messages after conversion to UTF-8, save and remove targets, and reference-data errors. File names and database text can hold control characters that would garble or fake output.

For `--decimal-separator`, `NotEmpty` is too loose. A digit would make amounts ambiguous. A blank, TAB, CR or LF would split a row. Several characters would break column widths. I will accept exactly one character that converts to a single Windows-1252 byte and back to the same UTF-8. That round trip rejects characters the code page cannot hold. I will also reject C0 controls, DEL, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the digits, space and the no-break space 0xA0.

Loading the validator can also throw `std::bad_alloc` on a large database. I catch it next to `ReferenceDataError` and exit with `kExitReference` and a plain message, instead of letting the program abort.

Tests should pin down several things. A logical list from an earlier run is removed and listed in the report when the physical run now has errors or `--physical-only` is given. A removal that fails makes the check fail. With saving off, the old list is left alone. The `--physical-only` wording appears in the listing. Separators such as "5", " ", TAB, "ab" or a character outside Windows-1252 are rejected, while "," and "." pass. A file name with a control character is printed in its escaped form in error output.